The expression checker's header and its tests do not match the project's formatter style. The trailing comments on the ExprErrorCode enumerators are padded to a wider column than the formatter produces, and other sources and test tables have the same kind of drift. The sources should come out of the formatter unchanged, so that a formatting check passes and real changes are not buried in whitespace noise.

In the header, the enumerators of ExprErrorCode, from kExprOk through kExprTooLong, carry trailing comments that describe each code: which stage raises it, and details such as "over 299 characters" for kExprTooLong. Those comments are aligned a few columns further right than the formatter would put them, probably because a longer name once set the column or because they were aligned by hand. The fix is to let the formatter's own alignment win: two spaces after the longest "name = value," entry, which is kExprOperatorExpected, kExprInvalidCharacter and kExprOperatorFollows. I am not going to rename anything or reorder the enumerators. The values and the comment text stay exactly as they are, because messages and test tables refer to these codes by number.

The same pass reaches other files. In the checker, one over-long line with an early reject in check_expression is wrapped. The test case tables are repacked and their comments re-aligned: the bracket tests, the word replacement cases, the accepted and rejected expression tables, and the list of awkward float values. In the rejected-expression table, the order and meaning of each case must stay the same, including the notes about "2#" and "x+ +1". There is no behaviour to pin down with a new test. What matters is that the existing suites still pass with the same cases and that running the formatter again changes nothing.